When the network is large, saving the network result file after a sparse GPS adjustment tries to build the whole covariance matrix. This can exhaust memory. Above the size of any whole matrix formed elsewhere, saving should be refused with a clear reason, and no file should be written. Running out of memory partway through should also be reported cleanly instead of failing.

Today writeNetSparse goes straight into forming the network file column by column from the sparse solution. That file holds the whole (2n)² matrix for the 2D case. Elsewhere we never form a whole matrix above kFullQxxMaxUnknowns unknowns, so this path is the one place that can go past that size. For a big grid that means an allocation large enough to fail or to stall the machine. I'll keep the column-writing body as it is and move it into its own writeNetColumns. writeNetSparse becomes a guard. It counts points from GPS2dpnts or GPS3Dpnts depending on lastRun, and if twice that count is over the limit it sets a message naming the point count and explaining that the file needs the whole covariance matrix. Otherwise it calls writeNetColumns and catches std::bad_alloc to return a memory message. That needs the new header included.

The test builds a 63×64 grid with two known corners and runs a 2D adjustment. It asserts that twice the 2D point count exceeds the limit, then checks three things: saveNetResult returns false, the message contains the whole-covariance phrase, and the temp file does not exist afterwards.